The host tool can describe a plug-in with info, render through it, and run a check, but it cannot save or restore what a plug-in is set to. Users want a state verb that saves or loads the plug-in's own state to or from a file. They also want a preset verb that saves or loads FXP program and FXB bank files. Both should be able to report the resulting parameter values and programs in the same layout info already prints, so that settings before and after can be compared at a glance.

Right now DescriptionText builds the whole info report in one pass: header, pins, then a block listing every parameter (index, name, display text, optional label, raw value through FormatNumber) and the program names with the current program, then the MIDI key names. The state and preset verbs I am adding (RunState, RunPreset, declared next to RunInfo and dispatched from main) need to print exactly that parameters-and-programs block after a load or save. They should not print pins or kind.

Copying the formatting into the new verb's file would let the two outputs drift apart. So I am lifting that block out unchanged into a free function, SettingsText, which takes a TPluginDescription and returns the same text. DescriptionText then appends SettingsText(d) in the same spot, between the event-output pins and the key names. Info output should come out byte-for-byte the same, with the same format strings, same widths, and the label spacing that drops the space when Label is empty. A plug-in with zero parameters or programs still prints the two count lines. The function probably needs a declaration in the header the new verb code includes, which I still have to check.

Alongside this, LoadSpecFromCommandLine gets split so the new verbs, whose plug-in is not the only positional, can call LoadSpecForPlugin directly. The help text gains the two verbs. Tests should pin the usage errors: missing save/load, missing FILE, a malformed --set or --rename, options that only apply to one direction, --bank without --then-save, a bad --invalid-id answer, and an unopenable preset file. They should also check that each new verb answers --help with exit code 0. The existing info tests guard that the settings text has not changed.